The server configuration class repeats the user registry's whole interface: each lookup, getter and change on users and groups is declared again and forwarded one-to-one, and its comments repeat the registry's own. Every new registry operation has to be added and documented in two places, and the two sets of comments can drift apart. I want callers to reach the registry directly for reads. Changes should still go through the server configuration so they stay serialised under its change lock and are written through its configured writer. Existing behaviour and lock order must not change.

Today CServerConf declares FindUser, FindGroup, IsGroupEmpty, LoadUsers, SaveUsers, DeleteAllUsers, the Get/Set config pair for users and groups, ChangeUserStat, GetUserStat, the renames, ChangeUserGroup, the adds and the deletes. Each one just calls the same member on registry_. The changing ones go through a private template, Changed, which takes changeMutex_ and hands writer_ to a lambda that calls the registry member with the writer appended. So the class adds exactly two things on top of the registry: the change lock and the writer. Everything else is duplication, and about thirty lines of one-line forwarders exist only to carry those two things.

Reads need nothing from CServerConf. I'll expose the registry as a const reference through Registry(). Callers then call GetUserConfig, GetGroupConfig, GetUserStat, SaveUsers and the lookups on it directly, holding the registry lock as the registry's own comment asks. Because the reference is const, a caller cannot reach a changing member that way and skip the change lock.

For changes I'll replace Changed with a public template, ChangeRegistry. It takes a pointer to a bool-returning CUserRegistry member plus the leading arguments, locks changeMutex_, and calls the member with writer_ appended. One entry point keeps the ordering the file comment promises: change lock first, then the registry lock, which the registry's changing members take themselves. The alternative the code suggests is to keep Changed and let callers pass lambdas. That would push the writer and the lambda boilerplate out to every call site in CZServer. The member-pointer form keeps those calls to one line and keeps the writer out of callers' hands.

The member-pointer form has constraints. Params is deduced from the member pointer and Args is forwarded separately, so the writer has to be the last parameter of every change member. Any registry member that is overloaded would make its address ambiguous at the call site, so I need to check that none of the change members are. ChangePassword stays on CServerConf, since it does more than forward. LoadUsers and DeleteAllUsers no longer have a path through the server configuration. Loads already replace the accounts under the writer hold in Load and Reload. I'll rename the registry's LoadUsers to LoadUsersForTesting so it is plainly not a runtime path. I'll also drop DeleteAllUsers once I confirm nothing else calls it.

Other code has to follow. Save calls registry_.SaveUsers() directly. In CZServer, the getters use Registry() and the setters, renames, adds and deletes use ChangeRegistry with &CUserRegistry::... . The ServerConf tests that read SaveUsers under a CReadLock switch to Registry().SaveUsers(). Any other caller of the removed forwarders, such as the login or admission code, probably needs the same treatment, and I'll have to search for those. The header comment changes to name the registry's SaveUsers among the compositions needing the read hold, and to name ChangeRegistry where it describes the change lock.

Tests should pin down three things. A change made through ChangeRegistry reaches the writer and is visible afterwards through Registry(). A change whose write fails leaves the registry as it was. The saved users of a fresh object still come out as an empty nogroup inside users. The existing tests that compare users before and after ApplySettings should pass unchanged apart from the accessor.